Each time the cleaned series is written by blocks, the block-rendering machinery allocates a fresh set of buffers and per-slot bookkeeping. The cumulative file writer pays the same cost on every call. I want those buffers set up once, ahead of the run, together with the other up-front reservations, and reused for every write. The output bytes must not change.

Today write_cleaned_series_by_blocks takes the Team and calls run_ordered_blocks with the block byte size. That function builds its state fresh on every call: a buffer reserved for the single-thread loop, or 2·threads slot buffers plus block and batch vectors for a larger team. I will make that state a long-lived object, OrderedBlocks, built from the team and the block size and reused by each run. The writer then takes it in place of the Team, and main constructs it next to the other reservations, using a new CLEANED_BLOCK_BYTES constant in the header. I keep run_ordered_blocks as a thin wrapper so other callers can stay as they are.

Because the state now outlives a run, the make pointer has to be set at the start of each run, and the posted jobs must be dropped even when take throws. A scope guard in run covers that. Blocks are still taken in order and the one-thread path is still the plain loop. The test should drive one object through several runs with counts 500, 3, 0 and 77 and check that the output matches the plain-loop result.